The screen tests reach straight into the shared test fixture's internals. They use f.data.dir to build file paths, f.dm-> to get at the data module, and f.boxes.boxes to inspect recorded message boxes. Every test file therefore depends on how the fixture stores its temporary folder, its data module and its list of captured boxes. The fixture cannot be reorganised without editing dozens of tests. Tests should go through a small, stable set of accessors on the fixture and on the message-box recorder, so that the fixture's internals can change freely and the tests read more plainly.

Today the tests in this file, which exercise the settings screen (TfrmKakusyu), touch three fixture internals directly. makeBankMaster builds its path with f.data.dir.file(name), which assumes the data helper owns the temporary directory. The bank and furikomi connections are reached through a pointer, as in f.dm->ADOConBank and f.dm->backups(). Message boxes are checked by reaching into the recorder's container with f.boxes.boxes.size() and f.boxes.boxes.empty(). The same three patterns recur in the other screen tests: the bank master screens, the fee master and the facility master.

The problem is coupling. The fixture's layout has leaked into every assertion. If the temporary folder moves out of the data helper, if the data module stops being a pointer, or if the recorder renames or reshapes its storage, every test file breaks for reasons unrelated to what it tests. The pointer form also hides the fact that the fixture always has a data module. A reference-returning accessor states that guarantee and removes the arrow noise.

I intend to give the fixture a folder() accessor that returns the working directory object, whose file() method the tests already use. I also add a dm() accessor returning the data module by reference. On the message-box recorder I add count() and empty() beside the existing last() and answer(). The recorder then offers a complete query surface, and no test needs its raw vector. I considered keeping f.data.dir and only wrapping the rest, but the data helper is meant to manage table contents, not the location of files. Tying paths to it is the same leak in another form. I also considered exposing the vector through a const getter. That would still fix the container type in every test, so small named queries are better.

The rewrite must not change behaviour. folder().file(...) has to produce exactly the path f.data.dir.file(...) produced. Otherwise the test that compares the stored BankData value with newPath, and the bank master test that compares against builtPath(), would start failing. They would fail because of where the file lives, not because of the screen. count() must return the same unsigned type as size(), so comparisons with 1u, 2u, 3u and 5u stay well-typed. dm() has to return the same long-lived module the screens receive through f.context(). The checks on ADOConBank.isOpen(), path(), ADOConFurikomi.inTransaction() and backups().list() must observe the object the screen actually changed, not a copy.

The fixture header and the recorder class gain the new members. Every screen test file then moves to them: the bank master screens test, the fee master test, the facility master test and this settings test. f.data stays in use for count, value, db.exec and the add helpers, because those are genuinely about table data. Other test files that still use the old spellings need a look. I would prefer to keep the old members until no caller remains, or make them private afterwards so the coupling cannot creep back.

No new test is needed. The existing assertions are the specification, and they should pass unchanged in meaning. Afterwards I will confirm the whole suite builds and passes. I will also check that no remaining reference to boxes.boxes, dm-> or data.dir exists outside the fixture itself.